The application needs to show camera forms and a camera menu (adding, editing and deleting cameras, with name, RTSP URL, credentials, transport and enabled/dispatcher options). Today the localized text table has no entries for these strings, so the UI cannot show translated labels, titles and error messages.

The EN_ZOX_TEXT enum lists every localizable string key, ending with a Count sentinel that probably sizes the translation tables. It currently stops after the user-permission entries such as UserVideoPreview and UserIm, with nothing for camera management. To support the camera add/edit dialog, its field labels, the context menu items, the delete confirmation and the validation and database error messages, I need one key per string. I add them just before Count, so existing values keep their numbers and Count grows to match.

Because Count changes, every table indexed by this enum probably has to gain matching entries in the same order for each language. Otherwise lookups may return empty or shifted text, or a static size check may fail. I still need to look at where those tables live. A test should check that each language table has Count entries and that a sample camera key, such as CameraDeleteQuestion, gives the expected string.